The GPS tab's on/off button gives no sign of whether the receiver is running. Users can't tell if GPS is on, and nothing changes when the receiver stops by itself. The button should stay pressed in exactly while the receiver is on.

Right now the GPS tab builds its on/off button as a local QPushButton in the constructor, connects `clicked` to `ToggleGps`, and keeps no reference to it. `ToggleGps` starts the receiver or terminates it, and `ReceiverFinished` drops it when its thread ends. None of this is reflected on the button, so it looks the same whether GPS is on or off. I'll keep the button as `m_button` and make it checkable. Its checked state then comes from a single helper, `ShowReceiverState`, which sets it to `m_receiver && !m_stopping`. I derive the state this way rather than trusting Qt's automatic toggle on click. That toggle drifts from the truth in several cases: when the port name is rejected, when the receiver ends on its own, and when it is stopping but not yet gone.

So I call the helper after every transition. That means after `Terminate`, where `m_stopping` makes it read off. It also means on the port-problem early return, to undo the check Qt applied on click, after creating the receiver, and in `ReceiverFinished` after the reset. A test should click the button with a bad port name and expect it to stay unchecked. It should click with a valid port and expect checked. It should click again and expect unchecked, and it should expect unchecked after the receiver finishes by itself. I'm also giving the port caption an object name, probably so tests can find it.